The zip store and first-start code work out their file locations by querying the platform again on every call, so a store can't be built from fixed paths. Stores and first-start preparation should be driven by one set of locations, resolved once. That lets tests and a window-less start point them at any folder without a live platform.

Today ZipSession::create takes a Platform. It reads serverSetting() and picks between two stores. The SQLite store gets the Platform itself. The Postgres store gets paths::pristineCopy(platform). SqliteZipStore then keeps a Platform reference and calls paths::workingCopy and paths::pristineCopy on every open and reset, and paths::workingCopy in provenance when the store isn't open, so every path is rebuilt each time. The first-start helpers do the same. The result is that nothing can be exercised against a temporary folder without faking a whole Platform. It also means the server setting and the folders could change between calls.

I'll take the locations once, as a value holding the vendor folder, data folder, working copy, pristine copy and server. I'll resolve them in one place in the paths code, cleaning the app-data folder just as specialFolderPath does. I'll keep the per-platform path functions but build them from the same helpers, so the two routes can't drift apart. ZipSession::create branches on locations.server being empty and hands the rest through. SqliteZipStore stores the value by copy rather than referencing the caller's. The first-start functions and every caller of create and prepareFirstStart also need updating, and the callers still need a look. Tests should pin two things. First, that storeLocations from raw strings trims the folder, strips its trailing separators and gives the same paths as the paths:: functions. Second, that an empty server picks SQLite and a non-empty one picks Postgres.